Importing a teacher's CSV question file into a bank holds everything in memory at once: the raw bytes, the decoded text, every parsed record and every finished row. A file with millions of lines can exhaust memory before anything is written, and a badly broken file produces one problem or warning per line, all kept and all counted. The import of ordinary teacher files should work record by record, keeping memory bounded whatever the file size. It should keep only a limited number of problems and warnings and report how many more there were. Fixtures and existing callers must keep working as before.

Today `importBankCsv` takes the whole file as a `QByteArray` and runs `decodeCsvBytes` over all of it. It then calls `parseCsv` into a `std::vector<CsvRecord>`, and `importTeacherFile` pushes every `JetRow` into `result.table.rows`. On top of that, every faulty cell appends to `problems` or `warnings` without any limit. So the peak memory is several copies of the file, plus one message per bad line. `formatImportProblems` can only say how many messages it skipped from the vector it was handed.

I want the teacher-file path to pull records one at a time from the device. Each row goes to a caller-supplied sink, a `std::function` taking `JetRow&&`, so the command can hand it straight to a Jet file writer. `importTeacherFile` then takes a pull-style `CsvReader` instead of a vector. It reads the header with `next()`, so the "Файл CSV пуст" check moves in here. A `recordCount` on the result replaces `table.rows.empty()` for the "только заголовок" check. A row goes to the sink only while `result.ok()`. Once a problem appears, reading continues so the teacher still sees later faults, but nothing more is written, and the writer can drop its temporary file.

Encoding needs a full pass before decoding, because a non-UTF-8 byte can sit anywhere. A seekable device is read twice: a detection pass that leaves it at its start, then the decoding pass. A pipe cannot rewind, so a sequential device is first copied into a `QBuffer`. That copy is the one place memory is still unbounded, and I accept it for pipes. The separator is detected from the first decoded piece, which is then handed to the reader before the following pieces. I should check that a piece is always long enough to hold the header line, or `detectCsvSeparator` may guess from a partial line. `CsvError` from the reader is caught around the whole of `importTeacherFile`, since it can now fire mid-stream. Exceptions thrown by the sink are deliberately passed on.

Fixtures stay whole, as the alternative of streaming them too is not worth it: they are small and shape their own columns. `importWholeFixture` decodes with `decodeCsvBytes`, runs `importFixture`, sets `recordCount`, feeds the rows to the sink if ok, and clears the table. The old `QByteArray` overload becomes a thin wrapper. It puts the bytes in a `QBuffer`, collects the sink's rows into `table.rows`, and existing callers and tests keep their results.

For messages, per-record problems and warnings go through small helpers. These keep the first `kImportKeptMessages` and count the rest in `problemsLeftOut` and `warningsLeftOut`. File-level problems (not UTF-8, empty file, no records, a parse error) are single, so they are pushed directly. `formatImportProblems` gains a `leftOut` argument, defaulting to 0, and adds it to the "… и ещё" count. The command's warning printer has to pass `warningsLeftOut`, and its problem printer probably `problemsLeftOut`. The command also needs the streaming writer and the new encoding helpers.

Tests should pin down several things. The byte overload must give the same tables, problems and warnings as before. The streaming sink must receive the same rows in order, and none after the first problem, while `recordCount` still counts all records. More than 1000 faulty lines must keep 1000 messages and count the rest, and the formatted text must report the total. A sequential device must import correctly, and so must a cp1251 file and a UTF-8 file that is not valid. The empty-file and header-only messages must stay, and a fixture through the device overload must match its byte-array result.